Running `quillpack --list` with anything other than exactly one plain archive path fails badly. If you pass a flag that belongs to another mode, such as `--list --levels a.txd`, it only prints the generic usage line or tries to open the flag as a file. It should read its command line the way the other modes do and say clearly when an option is not valid for `--list`.

Right now runList checks `arguments.size() != 1` and hands `arguments[0]` directly to `TXD::TXDArchive::loadFile`. Option words get no special handling. A stray `--levels` therefore either changes the count and triggers the "--list takes one archive" message, or is treated as a path. The other modes already go through `parseArguments` and get consistent handling of options and `--`. I want --list to use the same parser. It takes no options, so I pass `kNoOptions`. On a parse failure I return `fail(mark, why)`, and after parsing I count only `parsed.paths`.

Alongside this, the shared parser should tell apart a word that is a real option of some other mode from a true typo. The first should get "is not an option of this mode". The second should keep the nearest-match suggestion, which should also ignore letter case. The test needs to pin down that `--list --levels a.txd` exits with 1 and writes that exact text to standard error.